The summary printing in the bake tool's main function has several printf calls whose lines run past the project's column limit: the "baking the demo storm" banner, the coarse/lightning cell summary, the random-walk transport statistics, and the stopped-walks warning. They break the width convention the rest of the code keeps, read badly in narrow editors and side-by-side review, and would likely be flagged by the formatter check. Please reflow these calls so every line fits the limit. The printed output must stay exactly the same, byte for byte.

The tail of main prints a summary of the bake: a header banner that depends on whether a scene file was given, per-file sizes and a total, the table report (coarse cells, lightning cells, cells baked, kept energy, table scale), transport statistics when t.transport.paths is positive, an optional note about walks stopped at kMaxCollisionsPerPath, and the bake time. A few of these calls have a long format string or a long argument list on one line and overrun the width the rest of the file respects. Nothing is wrong with what they print. It is only layout.

I am reflowing to match what the formatter would produce, rather than changing the wording or splitting calls into several printf's. Splitting calls risks subtle output changes, and editing wording changes what users see. For the banner I break the format string into two adjacent literals, "...%d coefficients per " and "record\n". The compiler concatenates them, so the output is unchanged. The space stays at the end of the first piece, which is the one spot where a dropped or doubled space could slip in. In the transport block I move the format string onto its own line after std::printf( and indent the arguments one level. The cell summary and the stopped-walks call simply wrap their arguments to a continuation line aligned under the opening parenthesis.

Edge cases are limited to keeping the specifiers in step with the arguments. The %lld values still get their static_cast<long long> casts, and the divisions by t.transport.paths, std::max(t.transport_seconds, 1e-9) and t.cells_baked stay as they are, so I change no arithmetic. The t.transport.paths > 0 guard and the t.transport.stopped > 0 guard stay where they are. Other files may be reformatted in the same pass, but nothing else depends on these lines.

For verification, the useful check is that the program's stdout is byte-identical before and after for a demo bake and, if practical, a scene-file bake, including the transport lines when paths are positive. A formatter check on the file should also pass with no changes.